When a cabinet holds both a file named like a folder (say "lib") and a file inside that folder ("lib\x.so"), unpacking can't place both. Extraction should refuse such a cabinet with a clear error before anything is written, so the target directory is never left half-replaced.

Right now Extract walks the cabinet's files, turns each entry name into a relative "/"-separated path, refuses bad names, and collects the pairs in entries before staging. It never checks entries against each other. So "lib" and "lib/x.so" both pass. The clash only surfaces later, probably when staging or moving files into place, which can leave the directory partly replaced. That breaks the documented promise that a failure leaves the directory as it was.

I'll collect the relative names, sort them, and for each name scan the following ones that share it as a prefix. If a longer one has '/' right after that prefix, I fail with "cannot both be files" via Finish. Sorting keeps the scan short, but the inner loop must keep going past siblings like "lib.so", which sort between "lib" and "lib/x.so". A test should build a cabinet with "good.so", "lib" and "lib\x.so", expect ok false and that error text, and expect an empty output folder.